A text cell holding only digits, as every amount in a .csv does, is read by a separate shortcut rather than the general amount reading. The two readings can disagree. Digit-only text cells should give exactly what the general reading gives, so every text cell is read one way.

Today amountOf, for a Cell::Kind::Text cell, first tries plainAmount: for 1 to 12 ASCII digits and nothing else, it builds the value digit by digit and returns it. Only other text falls through to the blank check and amount::read. The shortcut was there to avoid copies, and a static_assert ties it to amount::Max. But it is a second definition of what such text means. Whatever amount::read does with plain digits, whether scaling, leading zeros or fault reporting through why, probably differs in some case, and a pasted cell and a .csv cell could then read differently. Matching amount::read inside the shortcut would still leave two readings to keep in step.

So I am dropping plainAmount, its static_assert and the early return, and every text cell goes through the trimmed-empty check and amount::read. isDigits stays because it is a separate public function. I still need to check whether anything else relied on the shortcut. A test should pin down that digit-only text such as "0", "007", a 12-digit and a 13-digit string gives the same result, and the same fault, as amount::read on that text.